The JWW file export and the AutoCAD drawing each run their own copy of the pre-drawing steps: the row, scale and elevation-scale checks, copying the screen's DL, SV and SH into the model, and formatting the band texts. The two copies can drift apart in order, wording or side effects. A refused run must also leave the model untouched. I want one drawing run that every output goes through, so both outputs check, prepare and report the same way. The JWW export should add only its own checks, such as the file name, and its own messages.

Today `ExportProfileJww` does everything itself. It refuses when `ProfileRowCount` exceeds `route::MaxProfileRows`, when `ProfileDrawable` fails, when `ScalesUsable(sh, sv)` fails, when the ruler is on and `CheckElevationScaleRange` complains, and when the JWW path is blank or has no file name. After that it fixes up `JwwPath`, writes `DatumLevelCopy`, `ScaleV`, `ScaleH` and `DatumLevel` into the model, runs `FormatBandValues`, streams the records and replaces the file. `RunJwwExport` wraps all of that. It turns any exception into "JWW座標書き出しを中止しました。" plus the reason, and builds the notices: an error, or a warning listing the notes followed by `CompletedMessage`. The drawing screen's start button repeats the same shared checks for the AutoCAD path, so the same rules live in two places.

The cause is simply that there is no shared run. The shared drawing run in profiledraw will own the checks, the copying of screen values into the model, and the band texts. It will then hand over to an output object that has three hooks: `refusal` for the output's own objections, `produce` to do the work, and `failure` to word an exception. I'll make the JWW file one such output. Its `refusal` keeps only what is specific to a file: the row-count limit message and `EmptyNameMessage`. `produce` finalises the path, writes the stream and replaces the file. It pushes an Error notice on `JwwWriteError` or on a replace failure. On success it sets `done`, adds the warning with the notes if there are any, and then adds `CompletedMessage`. `failure` keeps the existing "中止しました" prefix. I'd rather do this than have the AutoCAD side call into the JWW checks, because the checks are not about files. The output interface also lets a test substitute a recording output.

`ExportProfileJww` stays as the single entry point for a file. It builds the output, runs the drawing, and turns the run back into an `ExportResult`: `completed` from `done`, `told` from the run, and `error` as the last notice's text when the run did not finish. `RunJwwExport` goes away, so its callers need updating, and I should check every one of them. `ExportInputs` becomes an alias of the run's inputs so existing callers keep compiling.

`WriteProfileJww` currently assembles `Context` by hand. It computes coordinates, clamps `n`, and sets `S`, `k` and `datumLevel`. I'll move that into a `Context` constructor taking the model, inputs, writer and note list. Then this file no longer needs the band, elevation-scale and rules headers. The direct `WriteProfileJww` path still throws on a bad row count, as before.

There are edge cases around the kinds of notices. The shared checks report as warnings, while the output's own refusal and its write failures report as errors. A refusal from any source must happen before the screen values land in the model, so `ScaleH` and `BandText` stay unchanged. `JwwFinalPath` now runs inside `produce`, so a refused run still does not alter `JwwPath`. Before, the name check also came before the path was rewritten, so that order holds. One difference still needs a look: the shared run decides the order of the checks, and the row-limit refusal may now come after the empty-profile and scale checks rather than first.

The tests should pin down several things. Each shared refusal calls no output and leaves the model unchanged. The output's own refusal is a single Error notice. The output finds the screen's DL, SV and SH and the band texts already in the model. An exception thrown in `produce` comes back through `failure`. For the JWW output, I want to test that a replace failure yields `done` false with the error as `r.error`, and that notes give a warning followed by the completion notice, in that order.